In the test scenario builder, seeding raw registry values takes a whole vector at once. Test authors have to assemble that vector by hand, and two raw inputs in one scenario replace each other instead of combining. Raw values should be declarable one at a time, like the other inputs, and should accumulate.

Today Raw takes a std::vector<RawValue> and routes it through Set(&Scenario::raw, v). Set probably assigns the member, so a scenario that lists two Raw inputs keeps only the last vector. Every test also has to spell out a brace-initialised vector of RawValue records. I'm changing Raw to take a single value's name, its DWORD type and a std::string of bytes, and to return a lambda that push_backs {name, type, bytes} onto s.raw. That gives additive semantics and a flatter call site. I'm not reusing Set, because it replaces the member rather than appending to it. The lambda captures by value, so the name pointer has to outlive the scenario. String literals do.

Existing callers that pass vectors have to be rewritten to one Raw call per value, so every use needs a look. RawValue's field order must match name, type, bytes for the brace initialiser to compile. A test should show that two Raw inputs produce two entries in their given order, and that byte strings with embedded zeros arrive intact.